The CLI listing turns every backslash in a stored name into a slash, so a POSIX file literally named "a\b" is shown as a folder path. Names should be listed exactly as the archive keeps them. The recovered-directory item count should stop missing password-check entries whose names it does not match exactly.

ListedName copies the stored name, rewrites every '\\' to '/', and then appends '/' for a directory. That was correct when the engine normalised separators while reading. Now TDirItem.FileName already uses '/' separators, and a POSIX name keeps its own bytes, including '\\'. So the rewrite here corrupts a real character. The fix is to take the stored name as it is and keep only the trailing-slash rule for directories. The handler code in the engine makes the same distinction: it converts backslashes only in names a handler has changed.

In RecoveredDirectoryText, the count still compares each FileName directly against PasswordCheckEntryName. Other callers now go through IsPasswordCheckEntry, so I'll use the one-argument form here as well and keep the rule in one place. Tests should check that a name containing a backslash lists unchanged, that a directory still gets exactly one trailing '/', and that the recovered count leaves out the password-check entry.